Two things go wrong around losing and regaining a server. Input made in the on-screen virtual controller while no server is attached stays queued and gets played once a server comes back, so stale presses arrive late. Also, if a request to resend the native state is handled in the same cycle that enters Native Mode, the entry's LED state is sent twice. Input from a past attachment should be dropped, and a resend should never repeat an entry made in the same cycle. Tests should be able to see how often Native Mode was entered.

Right now `PostInput` writes a whole message into the command queue, and `applyCommands` hands every `Command::Input` to `Input` at the start of the next cycle, whenever that turns out to be. When the server goes away and later returns, anything the window posted in between is still waiting and gets played. `Command::Resend` only checks `nativeMode_`, so a resend in the same batch as `Command::NativeMode` runs `ResendNativeState` straight after `btnInitNativeMode_Click`, which already sent that state.

For the input, I'll number attachments. `HoldUntilLinked` bumps an atomic `attachment_`, `post` stamps the current number into `CommandHeader`, and input is applied only if its stamp still matches. I can't just drain the queue on hold, because it also carries settings and Native Mode commands that must survive, and only the audio thread reads it. Checking `linked_` inside `PostInput` wouldn't work either: it is false only between hold and `Linked()`, not for the whole time no server is attached, and it does nothing about input already queued. With a stamp, any input posted before the hold is dropped even if it is applied afterwards.

For the resend, I'll replace the bool with a `nativeEntries_` count and add `enteredThisCycle_`, cleared in `BeginCycle` before `applyCommands`. A resend in a later cycle still works. A resend queued before the entry in the same cycle does nothing, as it does now, because there is nothing to resend yet. The snapshot gets `nativeEntries`. The test host should drop queued bytes and skip cycles while detached, and it should hold and link on reattach. Tests should check two things: input posted while detached is not played after reattach, and entering Native Mode together with a resend gives exactly one entry and one LED state.